The editor has no "Formatar ao salvar" (format on save) option for Harbour sources. Users want to toggle it from the Edit menu and have it remembered between sessions like the other editing preferences, so saved files come out consistently formatted without a manual step.

The preferences struct is getting a boolean FormatOnSave, defaulting to false, next to FindFromBeginDoc and ForceDOSOem. This file keeps a kFields table that maps each setting name to a member of P, and only the names in that table are probably read and written when preferences persist. If FormatOnSave is not entered there, the Edit menu toggle and the save hook still work within a session, but the choice is forgotten on restart.

So I add the entry {"FormatOnSave", &P::FormatOnSave} beside ForceDOSOem, in the same form as the other boolean entries that carry no third value. Plain bool members seem to need nothing more than that. I still need to check that the table's load and save code handles bool members without extra wiring. The editing test sets Preferences().FormatOnSave directly, so it does not cover persistence. A check that the setting survives a save and reload of the preferences would pin that down.